When a list is rewritten in place and the disk fills up, the file is supposed to stay whole and the rescue copy is supposed to hold the list. That holds only where the file system supports fallocate. Where fallocate is not supported, the rewrite goes ahead blind and can leave the file cut off inside a line. Such a file system should get at least a rough guard against running out of room. Separately, keeping a backup through a symbolic link should link the file the walk actually checked, not whatever the name resolves to later.

In `rewriteInPlace` I reserve the final size with `fallocate(..., FALLOC_FL_KEEP_SIZE, ...)`. The rewrite is refused only when that call fails with ENOSPC, EDQUOT or EFBIG. Any other failure, such as EOPNOTSUPP on file systems that cannot promise room, is ignored and the write proceeds. If the disk then fills mid-write, the file is left truncated inside a line, which is exactly what the reservation exists to prevent. The rescue copy still exists, but the user's file is damaged.

There is no substitute for a real reservation, but a cheap check covers the common case. If fallocate fails for another reason, I call `fstatvfs` on the open descriptor and compare the growth (`size - status.st_size`) with `f_bavail * f_frsize`. If the growth does not fit, I throw `streamWriteError(systemErrorText(ENOSPC))`. That is the same path as a real ENOSPC, so the rescue copy stays and the next start reports it. When the file does not grow, there is nothing to check. When `fstatvfs` itself fails, I carry on as before rather than refuse a save on a file system that merely reports nothing. The check is approximate: block rounding and concurrent writers can still beat it. It is a guard, not a promise, and the comment should say so. I widen both sides to `std::uint64_t` before comparing so a large `f_bavail` cannot overflow.

In `keepAside` the hard link is made from `mFileName` with `AT_SYMLINK_FOLLOW`, which resolves the symbolic link again at link time. I would rather link `target.path`, the file the walk already examined, with flags 0. That way the backup is the bytes the earlier checks were about. A link that leads nowhere is still moved aside itself, as before.

For testing, the existing full-disk in-place test becomes parameterised: one run as is, one with a `no-fallocate` fault in the injection library. That fault makes `fallocate` and `fallocate64` fail with EOPNOTSUPP. The script has to pass `LD_PRELOAD` and the fault name into the saving run. Both cases should leave `Data.bvk` as "old line\r\n" and a rescue copy of 1000 * 53 + 10 bytes that the next start tells of.